When an artifact lies on a map cell the player can see, the battle screen should draw the artifact's first picture centred on that cell. Once the artifact is taken, the cell should draw nothing for it, while the taken artifact keeps drawing itself as its pickup is shown. We need a regression test that pins down this behaviour, so that later changes to cell or object drawing cannot hide artifacts or draw them twice.

The test works the way the other battle screen tests do. It clears objects, reveals the whole terrain, centres the view on cell (20, 20), and renders a frame into the back page as the baseline with nothing on the map. For the expected frame I draw `markerSprites->SubImage(0)` myself at `MapToScreen(centre)`, clipped to `viewRect`. I assert that this frame differs from the baseline, so the check cannot pass on an empty picture.

The artifact is a `TestObject` whose `spriteSet` points at the marker sprites. I add it through `world().AddArtifact`, and the frame should then match the expected one exactly. That rules out an offset position, a different subimage, and a second copy of the picture. After `RetireArtifact`, `ArtifactAt(centre)` should return null. The frame should still match, because the taken artifact draws itself, and its `draws` counter should rise by exactly one per frame. Probably the cell keeps an artifact mark after retirement, and the screen code must skip drawing for a mark whose artifact is gone. I still need to check how the cell drawing decides this. If the drawing code does not behave like this yet, it needs a change too.

To prove the cell really draws nothing, I clear the artifact's `spriteSet` and expect the baseline frame. Any pixels left over would then have to come from the cell path. Finally I reset reveal-all so later tests are not affected.